Today the input-modes replacement decides whether to read the switcher list from the stored "AppleKeyboards" preference by checking whether the keyboard takes the plain next-keyboard step. These are separate traits of a system, so the wrong list source can be chosen. The switcher-list source should be decided on its own.

At present, Replacements takes one system trait, plainStep, and stores it as plainStep_. The cycler uses it to choose the next-keyboard step. replaced_inputModes also branches on plainStep_. When it is set, that function builds the list from CFPreferencesCopyAppValue of kAppleKeyboardsKey in the global preferences domain and never asks the system's implementation. So one flag drives two unrelated behaviours. On a system where the step is plain but the menu is not built from "AppleKeyboards", or the other way round, replaced_inputModes reads the wrong source.

I am adding a second constructor parameter and member, storedSwitcherList, and the header comment ties it to 793.0. replaced_inputModes will branch on that flag. plainStep still goes to the cycler unchanged. Every caller that builds Replacements has to pass the new flag, and wherever the system traits are detected probably needs a look. A test should set the two flags to opposite values and check that each one controls only its own behaviour.